Table names are cut to their first 79 characters, so a fund file in a deep folder silently opens the wrong path or fails. Keep the path whole, and refuse only a path longer than the system accepts, with a clear "path is too long" error. The dataset table should also stop exposing the Paradox engine's value and record types. A grid, an import and the tests still have to reach into the engine to list the columns, read rows by position without moving the cursor, or find out whether values can be stored. The table should offer all of this itself.

Today setTableName passes the path through keepCharacters(path, 79), which counts UTF-8 characters and drops the rest. That is a limit older systems had, but a modern folder such as "Documents/Personal Finance/Mutual Funds/…" easily goes past it. The truncated name then points somewhere else. The fix is to keep the name as given and call checkPathLength from dataset/path.h, so only a path longer than maxPathLength() is refused. It is refused with a DatasetError whose text starts "The path is too long (N bytes", and the old name stays. A path exactly at the limit is taken, and opening it then fails on its own. createTable should refuse the same overlong path.

The header includes paradox/table.h and uses px::Value and px::Record in its signatures: appendRecord, activeRecord, setFieldValue and editSlot, plus the current_ and buffer_ members. So every includer pulls in the engine. I'll switch these to the dataset's own Value and Record from dataset/value.h. I'll pull ColumnDef in through dataset/schema.h and only forward-declare px::Table and px::ValueError. engine() has to stay for now, because the command-line tool still goes through it. I'll mark it as on its way out rather than delete it.

Callers use the engine for three things, and each gets a method of its own. columns() maps the engine's field definitions onto ColumnDef; a memo's stored size includes 10 extra bytes, which it takes off. checkValues validates a full row without storing it. Each value must fit its field's kind, and a null fits anything. Then the engine judges lengths and characters, and refuseValues turns its px::ValueError into a FieldValueError that names the field. appendRecord runs the same check before it stores anything, so an import can work inside a batch and roll back at the first refusal. I could instead have let the import call the engine's validation directly. But that keeps the engine type in callers, which is exactly what I'm removing.

For reading rows, rowCount() and rowValues(row) show the grid's view without touching recno_. The record being edited shows its pending buffer. A new record in Insert mode stands at insertAt_, and the stored records after it move down one row. Rows are indexed by column. Reading straight from the engine on every paint would re-read each visible row on each repaint. So I keep a small direct-mapped cache, rows_, of kCachedRows = 128 entries keyed by sequence number, with seq 0 meaning free. That is more than a screen of rows. It's mutable because reads are const. The returned reference is only valid until the next read or change, and the header comment has to say so.

The cache is easy to get wrong when it goes stale. forgetRows() must run on open and on close. It probably also belongs after post, delete, append, rollback and recalculation passes: anything that writes the file. I need to check each write path in the source file. A row being edited must never come from the cache, only from buffer_.

For tests, the old check that a 100-character name shrinks to 79 goes away. A new test should open a fund through a deep path longer than 79 characters and read its value back. It should confirm the exact too-long message, that the old name is kept after a refusal, and that a name at the limit is accepted. The helpers that read disk contents, navsOnDisk and readAll, should use rowValues and rowCount instead of engine reads. They should assert that the table is not in Edit or Insert when they read. A further test should pin rowValues during Edit and Insert, including the shift of the stored rows.